The remote party of a call is named differently depending on where you look. The ringing popup, the call window title, the transfer/conference submenu, the busy/declined/no-answer messages and the call history each work out the name their own way. Some prefer the contact's display name, some fall back to whatever the session stores, and some parse SIP URIs with their own rules. As a result, a caller can show under two names at once, and renaming a contact does not reach every view. The caller should carry one name everywhere, and that name should follow contact-list changes live.

In this call helper, getDisplayName does all the work itself. It resolves a contact through getContact. For a conference call that tries only the conference address. Otherwise it tries the transferred-from URI, then the from URI, then those again and the alternative addresses through a SipUriParser held in m_uriParser. If no contact has a name, it falls back to the URI's display name. A display name of "Transfer", English or translated, is skipped, and a name equal to the username is dropped. Empty, "unavailable" and "anonymous" become tr("Unknown"), with `replaced` set. The close-reason messages in cbCallClosed use session->contactName() instead, so they can disagree with getDisplayName on the same call.

The cause is duplication. The communications window title, the menu actions and the UI helper each have their own variant: contact display name if non-empty, otherwise contactName(). None of them shares the URI rules above. Fixing one copy leaves the others out of step, and a contact renamed mid-call updates some views but not others.

I want one place that answers "what is this party called". That is a PartyName facility in the controllers layer, with ofCall for a bare call and of for a session, plus a partyName() on the session for the short uses. getDisplayName then shrinks to a call to PartyName::ofCall, passing m_contacts, tr("Unknown"), tr("Transfer") and `replaced`. I pass the translated strings in because the translation context belongs to this UI class, and the shared code should not own the UI wording. I could instead keep getContact here and have the other views call into this helper, but they do not all hold one, and the rules belong next to the session. So findContact, getContact, m_uriParser and its setup in initialize all go, and the header loses the Parsers include and the getContact declaration. The .cpp now includes Parsers.h directly, probably because something it still uses needs it.

Edge cases need to carry over exactly. A conference call is matched by its conference address. A transferred-from URI with a display name wins over the from URI. "Transfer" never counts as a name. A display name equal to the username falls through to the username form. The "Unknown" replacement with `replaced` set must survive, since updateRemoteName and the notifications probably depend on it. A null call should still yield an empty name. I need to check that ofCall handles that.

Other places change with it. The three close-reason messages switch to session->partyName(). The communications window title takes its name from PartyName::of and appends presence only when a list contact comes back. The transfer/conference submenu uses partyName for both the offer check and the label, keeping "Group Communications" and the uri() fallback. The form title in the UI helper uses PartyName::of too. The header comment for updateRemoteName should say that a name is never overwritten by a number. I still need to look at updateRemoteName itself to confirm it keeps that rule.

A scenario test should pin down the one-name promise end to end. Ring in from a known contact and check the popup reads "<name> is calling". Then rename the contact and see the popup follow. Answer, and check that the window title, call pane party field and main window's active-comm row all show the new name. Rename it back and check every view follows with no stale row. Rename once more before hanging up, and check the history records the name the call had when it ended.